Several keys cannot be told apart in the terminal console today. Ctrl+Enter and Shift+Enter read as Enter, Ctrl+Tab reads as Tab, and Ctrl+BackSpace reads as plain BackSpace. Alt on xterm-like terminals can arrive as eighth-bit characters that collide with accented letters. Terminals whose description lacks bracketed paste never get it switched on, even when they speak xterm's dialect. When there is no alternate screen, the shell prompt comes back in the middle of the editor's last picture. The editor should receive these keys distinctly and leave the terminal clean when it exits.

At the moment ReadModes fills the Modes struct only from terminfo strings. Bracketed paste comes from BE and BD, and its off string is derived when the on string ends in 'h'. EnterTerminal emits Smcup, Smkx and PasteOn. RestoreBytes starts with Sgr0, adds the shape and cursor resets, PasteOff and Rmkx, and ends with Rmcup. Nothing asks the terminal to report modified keys. Nothing fixes how Alt is sent. Nothing tidies the screen when Rmcup does nothing. The root cause is that keys like Enter, Tab and BackSpace send the same byte with or without modifiers unless the terminal is asked for more.

I want to use info.Dialect() so the terminal's own features switch these behaviours on. For the xterm dialect I turn on modifyOtherKeys at level 1 and push kitty's protocol with flags 1 and 4. Level 1 changes only the keys plain bytes cannot tell apart. Level 2 would also rewrite Ctrl+letters such as Ctrl+I and Ctrl+M, and the keyboard layer would then have to undo that. Kitty's push goes onto the alternate screen's own stack, and the pop plus the reset of modifyOtherKeys come first in RestoreBytes, before sgr0. That way sgr0 cleans up whatever a terminal that misparses them took for attributes. For the meta modes, I save 1034 and 1036, turn on 1036 and turn off 1034, then restore the saved values at exit. This keeps the user's own settings rather than forcing a value on exit. The xterm dialect also gets the usual bracketed-paste sequence when BE is absent, because several entries of such terminals lack it. The existing 'h' to 'l' derivation then supplies the off string.

The keyboard layer has to know two things. It calls ExpectKeyReports when KeysOn is non-empty, because kitty then sends bare F1..F4 as CSI P..S, which otherwise means something else, such as the Linux console's Pause. It calls TakeBsAsCtrlBackSpace when kbs is exactly DEL and the tty's VERASE is not 0x08. In that case a BS byte can only come from Ctrl+BackSpace. Checking both the description and the line discipline avoids misreading a terminal whose BackSpace really sends BS. This call needs `original_`, so it must come after tcgetattr.

For the exit picture, I read clear and the raw cup. When clear exists, RestoreBytes emits it, then moves the cursor to the last row with terminfo_->Format before Rmcup. With no real alternate screen, for example GNU screen ignoring it by default, the prompt then lands on the bottom row of an empty screen. On a real alternate screen this only clears that screen. The row comes from termHeight_, clamped with std::max to at least 1, so an unknown height still gives row 0. Because the restore bytes depend on the height, the SIGWINCH path in ServeSignals has to republish them with PublishRestoreBytes after updating termHeight_. Otherwise a signal-time restore would use a stale row.

The Modes struct needs MetaOn/MetaOff, KeysOn/KeysOff, Clear and a const char* Cup. EnterTerminal appends MetaOn and KeysOn after PasteOn. The decoder needs to accept the 27;m;c~ and CSI u forms, kitty's keypad codes, the Meta bit 32, and a lone-Esc kind.

Tests should pin down several cases. Reported Ctrl+Enter, Shift+Enter, Ctrl+Tab and Ctrl+BackSpace decode to distinct keys. Every other report decodes exactly as its plain bytes would: Ctrl+I as Tab, Ctrl+[ as a lone Esc that still waits for a key, and keypad codes as the keys they stand for. Bare CSI P..S are F1..F4 only when key reports are expected.